The item list in the wide layout never shows who wrote an item, even when the feed names its authors. Readers of multi-author feeds want to see the author beside the title. Feeds that give no authors should not gain an empty column.

In wide mode SetWide sets up the table's header. It stretches the TitleColumn and gives fixed widths to FeedColumn and DateColumn. LoadItems fills model_, sets the strip text and selects row 0. It never shows or hides a column. I plan to add an AuthorColumn to CItemListModel, along with a HasAuthors() check. That part lives in the model file and still needs writing and a review. Here I size the new column at 140 in SetWide. In LoadItems, once the model is filled, I set the column hidden when HasAuthors() is false.

The choice is made per list, not per row, so a list with no authors has no empty column. A mixed list shows blanks for the rows without one. Raw values like "jo@example.org (Jo Bloggs)" should read as "Jo Bloggs". A test should pin down the column being visible and hidden, that display name, an empty cell, and the name in the item pane.